Volume records now carry which file system they are and whether their kind is unknown, not just a kind text. The wizard's volume list still works only from that text. It keeps its own list of "Treat file system as:" choices, maps a choice back to a kind by string matching, and decides "unknown volume" by comparing the text. After a custom setting is applied or undone, the record's file system can therefore disagree with its kind text. The list, the custom-setting rewrite and the next-step decision should all agree with the file system registry and the record's own fields.

Today `treatAsEntries` returns a fixed list: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW. `kindForTreatAs` lowercases the chosen entry and turns it into a kind text such as "fat32" or "extX", falling back to the current kind. RAW is special-cased to set the kind to "RAW" and go to raw recovery. At the end of `next`, the step is `UnknownVolume` when the lowercased kind equals "unknown". All of this is text, while the lister now fills `fileSystem` and `kindUnknown` on each record. A custom "treat as FAT32" would change the kind text and leave `fileSystem` pointing at whatever discovery found. Undoing a custom setting rebuilds the record from the row's display texts, which hold no file system at all.

I want the registry to be the one source. The offered entries should be the registry rows that have a `create`, each taking its first kind text in upper case, sorted, with RAW appended last. The existing test list is exactly what that should produce. A new test should pin it down so that adding a parser without a creator, or reordering the registry, doesn't quietly change what users see. RAW isn't a file system, so I keep it as one named constant and compare it case-insensitively. `std::sort` needs `<algorithm>`, and I still need to check whether that header already comes in.

For the rewrite, I resolve the user's word with `fileSystemNamed(custom.treatAs)`. When it names a kind, I set `fileSystem` to it, clear `kindUnknown`, and write the kind text through a switch over `FileSystemId`. That keeps the lowercase texts the tests expect ("ntfs", "fat16", "fat64" for ExFat, "extX", "HFS+"). A switch with no default also means the compiler flags a new id. An empty treat-as probably resolves to nothing, so the kind is left alone as before. RAW probably doesn't resolve either. For RAW I set the text to "RAW", reset `fileSystem`, clear `kindUnknown` and return `RawRecovery`.

The undo path is where text alone falls short. Discovery can list "FAT12" text with a Fat16 id, so I can't rebuild the id from the row's kind text. I'll have `rowFor` keep a copy of the record as listed, next to the one that gets edited. When the custom tick is cleared after being applied, I restore `fileSystem` and `kindUnknown` from that copy along with the texts. This means `VolumeRow` gains a field, and anything else that builds a `VolumeRow` probably needs a look.

With that in place, the final check can use `volume.kindUnknown` instead of matching "unknown" in the text. The lister sets that flag only for its Unknown records, and a treat-as choice clears it. An unknown volume the user treats as NTFS then goes to recovery mode, not the unknown-volume step. `treatAsEntryFor` keeps its prefix match against the row's kind text, renamed to `kindText` so it's clear it takes text, not an id.

The custom-setting test should check `fileSystem` for every case, not only the kind text. Cases with no treat-as keep discovery's id; "FAT64" gives ExFat; RAW gives no id. The test's `volumeAt` helper should fill `fileSystem` from the kind text the way discovery does, so rows start out consistent. A case that applies a setting and then unticks it, expecting the original id and unknown flag back, would cover the restore.